The trailing comments on the GrabberOutcome::Kind enumerators are padded with extra spaces to line up in a column. That is not how the project's formatter lays out trailing comments. The file should match formatter output so format checks pass and later edits don't bring in whitespace-only noise.

Inside GrabberOutcome, the Kind enum puts a trailing comment after four of its enumerators: Taken, NotFound, Failed and Refused. The comments are hand-aligned, with runs of spaces pushing them into one column. A formatter probably wants exactly two spaces before a trailing `//` and no alignment across lines. So every time someone runs the formatter, these lines get rewritten, or a format check flags them. The fix is only whitespace: each comment goes two spaces after its comma, except Taken's, which lines up with NotFound's on the next line. The enumerator names, their order, the comment wording and the default `Kind::Failed` all stay as they are.

I won't reword the comments or move them above their enumerators. That would turn a layout fix into a content change. I'll also leave CouldNotStart, TimedOut, Cancelled and TooBig without comments. There is no behaviour change, so no test is needed. The only thing to confirm is that the formatter leaves the file unchanged afterward.